When land or air units are loaded, every row's id is checked against the units the game already holds by walking the game's unit lists, so large tables load slowly. The same repeat-id errors are wanted, without a list scan for each row.

Right now cTableIds::Claim takes a usedElsewhere flag and ends the program with "ID=%i is used already" when that flag is true or the id was seen earlier in the file. In this file, LoadFleets and LoadNavalUnits always pass false. The land and air loaders pass IsLandUnitIdUsed(id) and IsAirUnitIdUsed(id), which probably scan the game's unit lists on every row. That is the cost I want to remove. I could keep the flag and only make those helpers faster, but the flag exists only for that check. The simpler fix is to put the game's existing ids into the set once, before reading the rows. Then Claim only has to look the id up in the set, and the flag can go.

Here the only change is dropping the false argument from the fleet and naval calls. Those rows have nothing to seed, so they behave as before. The land loader has to seed from reserve entries with kCategoryLand and from landUnits, transportedUnits and amphibiousUnits. The air loader seeds from reserve entries with kCategoryAir and from airUnits. I still need to check that this matches exactly what the old Is*UnitIdUsed helpers covered, and that no other caller of Claim passes the flag. Tests should check three things: a repeated id inside one file is still fatal, an id already held by the game is still fatal (with the duplicateLine logged first), and fleet and naval loading are unchanged.